When a folder scan meets a low limit on open files, such as a soft limit of 64, and the site has hundreds of small folders, pages can go missing or unchecked. The read-ahead holds a directory handle for every queued folder and competes with the scan for descriptors. The scan should finish with every page read and its links checked, and no errors reported, whatever the limit.

Today Enqueue opens each folder with OpenPath(folder, O_PATH | O_DIRECTORY) and wraps the fd in a shared_ptr that the folder's slots share. The handle closes only when the last of those pages is done. When each folder has one page and up to MaxPagesAhead pages are queued, many directory fds stay open at once. The scan itself also opens folders, so under a small RLIMIT_NOFILE the scan's own opens can probably fail. An fd failing to open is already handled: those pages are read by path. So the fix is to cap how many folder fds the prefetcher holds. Once m_openFolders reaches MaxOpenFolders (8), I skip the open and let the pages fall back to reading by path. That is simpler than trying to make the scan retry.

The count goes up when an open succeeds and down in a custom deleter on the shared_ptr. Workers run that deleter when they drop their slot, so m_openFolders has to be a std::atomic<unsigned> in the header. The check and the increment are not one atomic step, but I believe Enqueue only runs on the scanning thread, so the cap can only be exceeded if that is wrong. The deleter captures this, so every slot should be released before the prefetcher is destroyed, which still needs a check. The test should lower the limit to 64, scan 400 one-page folders with two workers, then confirm every page has its one valid link and no messages were reported.